The same UTF-8 encoding routine for a single code point is copied by hand into NormalizedText::append_utf8 and into token_text's append_char. One shared encoder is wanted instead, so the copies cannot drift apart and any fix or speedup lands in one place.

Right now NormalizedText::append_utf8 encodes a char32_t itself. It branches on 0x80, 0x800 and 0x10000 and pushes one to four bytes one push_back at a time. append_char in token_text has a byte-for-byte identical copy. The Utf8 class already holds the lossy decoding helper, so the encoder belongs there as well, as a small inline static append(out, cp). Both call sites can then forward to it. I keep append_utf8 and append_char as thin wrappers instead of removing them, because their callers probably depend on those names, and dropping them would spread the change into files I don't need to touch.

The shared version builds the multi-byte cases in a small local array and appends it in one call rather than pushing bytes one by one. The bytes it writes have to stay exactly the same. The helper is documented for code points up to U+10FFFF. Like the old code, it does nothing special for surrogates or larger values, and I leave that behaviour as it is.

This file probably needs to include core/utf8.h the same way token_text does, and I still need to check that.

A test should encode the boundary code points through append_utf8 and check the exact bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.